When the server itself answers with HTTP 407, the client treats it as a failure to reach the server instead of as a response. It should be handled like any other 4xx answer, so callers see "HTTP 407" and react to the status.

Today `isStatusError` decides from the `QNetworkReply` error code whether an HTTP status arrived in full. It accepts `NoError`, codes 201–299, `ProtocolInvalidOperationError`, and codes 401–499. Qt reports a 407 as `ProxyAuthenticationRequiredError`, which probably falls in its proxy-error range rather than 401–499. So a 407 slips past the check and is handled as a transport failure, even though the server sent a complete response. We never configure a proxy, so any 407 must come from the server itself.

I could read the HTTP status attribute instead of the error code. That would move away from the error-code mapping the function is built on, so I am only adding `ProxyAuthenticationRequiredError` to the accepted set. I will update the comment to say this relies on no proxy being configured. If a proxy is ever added, this check needs a second look.

Tests should send a wide range of statuses, including 407, 418 and 599, and expect each to come back as a response. They should also check that a 407 is classified as transient "HTTP 407" after a single attempt.